When `Children::start` cannot launch a child, it only hands back the system's message as a string. Callers and tests cannot tell what kind of failure it was, such as a missing program. The start failure should be reported the way the rest of the runtime reports system failures: a kind that code can check, plus the system's reason for people to read.

Today `start` returns an optional `ProcessId` and fills a `std::string& error` with the reason. On POSIX that reason is `strerror(rc)` from `posix_spawn`. On Windows it is the FormatMessage text with trailing newlines and periods stripped. The errno or Win32 code is thrown away at that point, so a caller can only compare text. I'm switching `start` to return `rt::Status` and write the id through an out-parameter. On POSIX the code goes through `rt::systemFailure(rc)`. On Windows, `lastError` becomes `lastFailure`, which keeps the stripped text and maps the code with `osCodeOfSystemError`. It also reads `GetLastError` once, so formatting can't disturb it.

In the Windows path, the status has to be captured before the `CloseHandle` calls, since those can overwrite the last error. `runJobs` still builds "Not able to start …: <message>." from `message()`. Every test caller needs updating. The missing-program test should pin `StatusCode::NotFound` as well as the text "No such file or directory".